The same nine cutting settings are listed separately in the run options, in the plan's function, and in every place that copies them from the window state. These are split length and count, snapping to silence, snap distance, the shortest silence piece, and the fades. Adding or renaming one means editing each list, and the lists can drift apart. These choices should be kept and copied as one unit.

Today RunOptions carries splitSeconds, splitCount, the fade flags and lengths, silenceMinimumPiece, snapToSilence and snapSeconds as loose fields. RunOptions::Of copies each one from AppState. PiecePlan::Function holds the same fields next to its mode, and both Function::Of overloads fill them again in a fixed positional brace list, one from AppState and one from RunOptions. That brace list depends on the field order in PiecePlan.h, so a reordered field would quietly put a value in the wrong slot. I'll pull the fields out into a PiecePlan::Choices struct with a Choices::Of(AppState). Function then inherits from Choices and adds only the mode. RunOptions holds one Choices member, cut, and the silence threshold and minimum silence stay separate because the cutting modes don't read them.

Function's aggregate initialiser now takes the base first, so both overloads become a Choices followed by the mode. The defaults of 60, 6, 5 and so on move with the struct unchanged. Every reader has to go through options.cut. That includes SplitRun's fade lengths and fades(), and JoinRun's planFadeOut, joinFile and copyBlocks. Other users of the old RunOptions fields probably need the same look. A test should check that Function::Of from state and from options gives the same values as the state it came from.